Four steps of the first-run setup still do nothing: the training method, the exercise catalogue, the sport-based muscle selection and the priorities. Each one shows its name, a note saying the step is not available yet and that the setting keeps its shipped values, and a Forward button. Users cannot change these settings during setup. The same screens also need to open as standalone windows from a settings tool, working on a database file the tool picks. There they run without the main window's panels and instruction line, and the user ends them from a menu item "END".

Today the shared setup header offers SkippedWizardStep, a placeholder screen that carries a name, a next step and an optional previous step. Its Forward and Back buttons just move on, and it stores nothing. Registration uses it for the method, catalogue, sport and priority steps. Now that the real screens exist, the placeholder has no use and I can delete it.

These screens must run in two places. Inside the main window they work on the installation's temp.mdb, which SetupDatabasePath gives from the RunState. Some of them also need to know whether the analysis step opened them, which the run records as gReturnToAnalysis == 1. Alone, they have no RunState at all, only a path chosen by the tool. I could give each constructor a nullable RunState* and a path, but then every screen would repeat the same checks. So I am adding a small ScreenSeat value with two named constructors, InMainWindow and Alone. It exposes database(), alone() (true when there is no run), run() and returnsToAnalysis(). returnsToAnalysis() must answer false when the screen runs alone and must not touch a null run.

Every alone screen needs the same "END" menu, so AddEndMenu lives here too. It adds a non-native menu bar in light colours with one action named mnuEnd. It moves the screen's direct child widgets down by the bar's height and makes the fixed size taller by the same amount. On trigger it first asks the optional mayEnd callback, which can refuse after saying why. Otherwise it unloads the screen, which stores as every unload does, and ends the program. Because unloading may destroy the screen, it takes the host and services before unloading. Tests should check that children shift by exactly the bar height, that a false from mayEnd leaves the screen loaded, and that returnsToAnalysis() is false when alone. Registration has to switch to the real classes and gain a way to define the alone versions with Placement::OwnWindow.